The import side reaches into the export module for things that are not about exporting. These are the window's table set, the user-interface abstraction and the first-record lookup helper, and the timetable transfer uses all three through the exportacion namespace. Shared run-time pieces should live in a neutral module that both import and export depend on. Then neither direction is coupled to the other, and the export module stays about exporting.

Right now TransferirHorario takes its tables from the context as an exportacion::TablasVentana. It builds two exportacion::PrimerRegistro lookups, one keyed by teacher abbreviation over proft and one keyed by ClaveAsignatura over asigvalt, and it includes the header from the export folder. ContextoImportacion itself holds exportacion::TablasVentana and exportacion::InterfazUsuario references, so importing depends on the export module for infrastructure it merely shares. The fix is to move TablasVentana, InterfazUsuario, PrimerRegistro and the handler runner into a run module and namespace. I would rather do that than have import keep including export headers under aliases, because an alias would leave the dependency in place.

In this file the job is only to swap the include for run/primer_registro.h and requalify the three uses. The behaviour of the loop over soluc, including skipping records where DIA is 0, stays the same. Other files need the same treatment: the import and export context headers, the main window, the export steps, and the tests that construct TablasVentana or call EjecutarManejador. The existing import and export tests should still pass with their expectations unchanged. That confirms the move is purely structural.